Each search panel's shift-table label is rigid today. It is built once for the label's current font and width, and the cached emphasis then blocks any rebuild, so the table stays wrong after the view is zoomed. The line's width is estimated from summed advances, so the bold emphasised entry can still overflow. There is no way to see the whole table. Once the pattern field changes, nothing says which pattern the shown table belongs to. I want a table display that rebuilds on zoom, truly fits its label, can show the full table, and names a stale pattern.

Right now PanelSor owns all of the table display. It keeps a `tabla_` record (`epult`, `minta`, `ertekek`) and a `mutatott_` cache of the last emphasised entry. Each `Terv` carries a `tablaSzoveg` pointer, `KMPTablaSzoveg` or `BMTablaSzoveg`, which builds rich text from the label's font and width. `TablaEpult` stores the record, clears the cache and calls `Eltolas(kNincsKiemeles)`. `Eltolas` gives up if nothing is built or `lepteto_.Kilepes()` holds. It turns an index beyond `ertekek.size()` into no emphasis and skips the rebuild when `mutatott_` already equals the index. When a search stops, `Futtat` clears the cache and writes an HTML-escaped notice straight into `lbTabla`, which the constructor set to `Qt::RichText`.

The cache is the first obstacle. It is keyed only on the emphasised index, not on font or width, so a zoom change that rescales the label never causes a rebuild. Any fix must also be able to force one. The features I want next also need more state than PanelSor should carry. These are a button that opens the complete table in a larger view, and a head that names the previous pattern once the pattern field moves on. A head like that needs to know the table is stale and which pattern it came from. Adding all of it to PanelSor would spread table logic across the panel code and the `Terv` entries.

So I am moving the table's display state into its own per-panel object, constructed over `lbTabla` and the panel. PanelSor then only forwards. A build passes the pattern and the entries from `Terv::ertekek`. An emphasis passes the index, still behind the `Kilepes` check. The stop notice becomes a remembered message, and a refresh call, `TablaUjra`, rebuilds regardless of the cache. The window calls it for both panels when the zoom changes. The `tablaSzoveg` member and its two entries in `kTervek` go away, because the new object knows the panel and chooses the layout itself. The constructor's `setTextFormat` call goes too, since text format now belongs to that object. The stop notice is no longer escaped by the caller for the same reason. The simpler route would be to clear `mutatott_` from outside on zoom, but that still leaves nowhere to keep a stale-pattern marker or a full-table view.

The layout helper changes as well. Summed advances can undercount the bold, kerned rich text, so the line is laid out in a QTextDocument with the label's font and zero margin. It is then trimmed from the side farther from the emphasised entry until `idealWidth()` fits the width, or until only one entry is left.

Several edge cases must survive the move. An emphasis index beyond the shown entries, which a nested start can produce, must still mean no emphasis. That clamp now has to live inside the new object, and I need to check it does. The stop notice should stay until the next build or emphasis replaces it. Nothing should be drawn before the first build. The full-table buttons join the tab order after each panel's continue button, and the window's constructor needs to reflect that.

Tests should cover a few things. A refresh after a font or width change must produce a new layout even when the emphasis is unchanged. An out-of-range index must render with nothing emphasised. After a stop, the notice must show and then be replaced on the next emphasis. The laid-out line must never exceed the label's width, including when the emphasised entry is at either end of the table.